At startup a frame gets its stored placement restored before its menu bar is attached. Attaching the bar afterwards enlarges the window, so the placement saved at exit is taller by the bar's height. Over repeated starts the window grows a little each time. Attaching the menu should leave an already-given placement unchanged, whether the frame is maximised or not.

Today SetMenu on a frame probably keeps the client size it had and grows the outer window to make room for the bar. That suits a frame with no placement yet. But the startup order is SetNormalPlacementRect first, SetMenu second, and the bar's height gets added to the stored rect. I want the bar to fit inside the placement the frame already has, so the client area shrinks instead. The frame should keep both PlacementRect and NormalPlacementRect. The existing test that has the client area start below the bar, with ClientSize 400 by 300, has to keep passing. So the menu code probably still needs a way to tell a frame given an explicit placement from one that wasn't.

The test covers both states, normal and maximised first. For a normal frame, PlacementRect and NormalPlacementRect equal the stored rect after SetMenu, and ClientSize's height equals the stored height minus Menu()->Height(). For a frame maximised before the placement is set, only the normal placement is checked, because the actual rect is the maximised one.